Restoring the server from an SQLite backup fails when the backup comes from a later version whose tables have extra columns. The server has nowhere to put those columns, so they should be skipped. Also, when the final commit fails, the reported error is unhelpful ("no transaction is active") instead of the real cause, such as a full disk.

Today ReplaceServerFromSqliteFile builds each table's select from columnsOf(file, table), which lists whatever columns the backup file's table holds. A backup is already checked to hold at least the delivered schema's columns. A newer backup with extra columns therefore selects more values than the server's insert expects, and the restore breaks. Carrying over only the delivered schema's columns, from ProgramColumns, fixes this. The extra ones are simply dropped. Because those names go straight into SQL, a column called "index" needs quoting, and the comparison should ignore case. A test should restore a backup whose tables carry an additional column and check that the data arrives intact.

The commit error has a different cause. DbTransaction::commit rolls back after a failed commit. The rollback replaces the connection's lastError, so reading server.database().lastError() afterwards reports the rollback's complaint rather than the commit's. I'll have commit capture the error text before rolling back and expose it as commitError. The restore then reports that text. Forcing a commit failure is harder to test, but one is worth attempting if the test setup allows it.